The diagram command only finds out that its words are wrong once it is already running. A bad sensor number or an unknown option is reported from inside the command itself. There is no way to check the arguments on their own, without running anything. The sensor and density commands are gaining such a check, and diagram should have the same. The wanted outcome is that a caller can learn whether the words after "diagram" are acceptable before any work on the serial line begins. Bad words should produce the same usage text as today, and good ones should produce nothing.

Right now runDiagramCommand parses o.commandArgs inline. It reads the number from the first word and checks that it is between 1 and 128. It then walks the rest, accepting "--save PATH", "--png PATH" and "--no-references", and calls fail(commandUsage("diagram")) on anything else. Because the parsing is tangled with the command, nothing else can ask whether the words are valid. The sensor and density commands are being split into a pure parse step plus a public "wrong words" function, and diagram needs the same split.

I'll move the parsing into an anonymous-namespace function. It returns an optional struct holding the number, the two paths and the references flag. Diagram has only one possible error message, the usage text, so I don't need the error out-parameter that sensor and density take. Returning nullopt is enough. The public diagramWrongWords returns an empty QString when the words parse and the usage text when they don't. runDiagramCommand calls the same parser and binds the fields to the locals it already used, so the code after the parse stays untouched.

The edge cases have to keep behaving as they do now. A non-numeric or out-of-range number is rejected. "--save" or "--png" with no following word falls through to the else branch and is rejected. An unknown word is rejected. Repeated options simply overwrite the earlier value. A test should pin these cases and check that the valid forms yield an empty string. The callers of diagramWrongWords probably also need a declaration in the header, which still needs a look.